PIN masking in the log is incomplete. Today only VERIFY (INS 20), CHANGE REFERENCE DATA (24) and RESET RETRY COUNTER (2C) have their data fields starred out. The odd-INS forms 21 and 2D and the commands 26 and 28 still write PIN digits into the shared log file in plain hex. Reader control requests with a keypad PIN also have their bytes written out. Every PIN-carrying command, over every interface, should reach the log masked. Reader control data should show only its length.

At present the mask check looks only at INS 20, 24 and 2C. Any other command is logged as plain lower-case hex. VERIFY with INS 21 and RESET RETRY COUNTER with 2D carry the PIN inside a data object, and 26 and 28 carry reference data too, so all of these leak their data bytes. Control requests sent through executeControl, and executeDirect with a control code, put their bytes in the log the same way. Those can hold a PIN for the reader's keypad. They follow no APDU layout, so I cannot mask them field by field. The only fully safe line for them gives just the byte count.

My plan is to widen carriesPin to the full ISO 7816-4 set. I will also make one helper build the "sent bytes" log line, with an APDU form and a "Control data: n bytes" form, so that every card interface calls it instead of formatting its own. I also want the extended-length check to be stricter. It should treat 00 Lc1 Lc2 as a length only when Lc accounts for the rest of the command, with or without a two-byte Le. Otherwise a short command whose Lc byte is 00 would show its PIN bytes as a length.

In this test I extend the card-access case. It sends an INS 21 VERIFY and expects "APDU command (11 bytes): 00 21 00 00 06" followed by six stars. It then issues a control request and a direct call with a control code, and expects "Control data: 8 bytes" and "Control data: 5 bytes". Finally it checks that none of the secret byte runs appears anywhere in the log text. That last check covers the control requests even though vpcd has no reader control and does not answer them.